Several dialog constructors each carry their own private little lambdas for building a line edit, a label or a push button with a given object name. In the buttons' case that includes switching off auto-default. These copies are nearly identical and have already drifted: one captures `this` for no reason, another doesn't. The work-hours entry form is one example, the operation form another. I want one shared way to create named controls, used by all of them. Every control must keep the same object name, parent, caption and button behaviour, so that lookups by name and Enter-key handling keep working.

The constructor of TForm24 builds its "Закрыто мастером" group box from three local lambdas. `edit` creates a QLineEdit parented to GroupBox1 and sets its object name from a Latin-1 C string. `label` does the same for a QLabel with a caption. `button` takes an explicit parent, sets the caption and the object name, and calls setAutoDefault(false). TForm11 has almost the same three lambdas, except that its `button` captures `this` without needing it. TForm10 has a `dots` lambda that repeats the button part inline. Nothing is broken at runtime. The problem is that the same small factory exists in many places, and any fix to it, such as the auto-default rule, has to be made everywhere.

The auto-default detail is the part that matters. Button1 is made the dialog's default with setDefault(true). If Button3, Button4 or Button6 kept Qt's auto-default behaviour, whichever of them has focus would grab the Enter key. So the shared button helper has to switch auto-default off, just as the lambda does now. I move these factories into a common header, app/named_control.h. It has a generic `makeNamed<T>(parent, name, args...)` for plain widgets and a `makeNamedButton(parent, name, caption)` that also clears auto-default. A button-specific function is better than asking every caller to remember the extra setter after the generic one. That is the rule the duplicated lambdas were really there to enforce.

I considered keeping the lambdas and only renaming them, or putting them into a base dialog class. A base class would push these forms into an inheritance change that has nothing to do with widget creation. Free functions in a header, taking the parent explicitly, fit every call site. That includes TForm10's `dots`, which can keep its own setFixedWidth(30) and call the shared button helper inside. Passing the parent explicitly also removes the hidden dependence on GroupBox1 already existing when the lambda runs.

Edge cases are small. The names change from `QString::fromLatin1` of ASCII literals to QStringLiteral. For ASCII names like "Edit1" or "Label3" that gives the same string, so findChild lookups still work. For QLabel, the generic helper probably has to forward the caption before the parent, matching QLabel's (text, parent) constructor, or set the text afterwards. I need to check the helper's signature so the captions still appear. Anything set after construction stays as it is: the read-only and ClickFocus settings on Edit1 and Edit2, the minimum width, Edit6's "0" and its guardField, and the disabled DBEdit1 and DBEdit2.

Each form that switches over needs the include. That covers this file, TForm11 and TForm10. I should also search the project for other copies of the same lambda pattern and convert them too. Otherwise the duplication stays in places I haven't touched.

A test should build the dialog and check, by object name, that each of Edit1, Edit2, Edit6, DBEdit1, DBEdit2, Label1 to Label4 and Button1, Button3, Button4 and Button6 exists. It should check each has the expected parent (GroupBox1 or the dialog) and that the labels carry their captions. Every button should report autoDefault() as false, and Button1 should still be the default button, so Enter still triggers "Записать".